The interval pane's controller has grown too large. It builds and manages every run setting itself: the start type (now, after a delay, at a date, or a weekday schedule with day toggles), the end type, the interval, row visibility and the preference bindings. On top of that it runs the pre-start checks, Start and Stop, and the progress display. The settings form should become a self-contained view that the controller just hosts. That keeps the controller focused on runs and lets the form be reused and tested on its own. Behaviour must not change, including the settings being locked while a run is in progress.

Today IntervalShootingViewController owns the whole settings form. It keeps raw pointers to the form layout, the start and end type combo boxes, the delay, interval and frame spin boxes, the date-time and time edits, and the weekday container with its QButtonGroup. Private helpers build and drive that form: makeSettingsView, observePreferences, startTypeDidChange, endTypeDidChange, redrawDayToggles and refreshVisibleRows. The controller also caches m_isWeekdayIntervalShootingSelected and returns it from an inline accessor. Most of the header is therefore about form mechanics rather than the run lifecycle, and the settingsView() accessor only exposes a plain QWidget.

I want a dedicated IntervalSettingsView class to own those widgets, its preference observation and its row visibility logic. The controller then keeps a single m_settings pointer of that type. I could split the form into smaller helper methods inside the controller, but that leaves the widget pointers and the preference wiring tangled up with the run state. A separate view gives a clean boundary. settingsView() now returns IntervalSettingsView*, so tests and callers reach the form through its own API rather than digging into child widgets. Only a forward declaration goes in this header. The implementation file includes IntervalSettingsView.h, and the Qt forward declarations the form used to need here can go.

The public surface must stay the same for existing callers. intervalShootingStartType, intervalShootingEndType, isWeekdayIntervalShootingSelected and dayToggle(int) remain. Their bodies now forward to the view, which is why isWeekdayIntervalShootingSelected moves out of line. The cached flag is gone, so there is one source of truth. The comment says the settings cannot be changed while a run is in progress and that they show the run. refreshState probably has to tell the view to lock itself and to display the running plan, so the view needs an entry point for that. I still need to check how refreshState used to toggle the individual widgets. Anything else that touched m_startType or m_dayGroup in the implementation also needs a look. The view has to be constructed with the PreferenceStore so it keeps reading and writing the same keys.

Tests should pin several things down. Changing the start type through the view still updates the preferences. It still flips isWeekdayIntervalShootingSelected and shows or hides the day toggles and the delay and date rows. dayToggle(day) still returns the toggle for that day. Starting a run disables editing and stopping it re-enables editing. The values the view shows during a run match the run rather than the stored preferences.